The test helper that runs the patch client in the tests loses track of how a run ended. The client now keeps button 1 greyed whenever a run does not complete, and it shows richer progress texts: byte sizes, connecting, interrupted transfers, the save's entry counts and "Patch n / m" prefixes. The run record needs to say whether button 1 can be pressed at the end and which real step the run stopped in. It should also keep progress chatter out of the list of steps, so the tests can check failures reliably.

Today runClient drops a status text from record.status only when it matches the single pattern ".* - digits/digits", where the second count may carry a minus sign. Any newer progress text is kept, and these include "name - 1.2 MB / 3 MB", "Connecting to the server for …", "…: the transfer was interrupted.…", "Writing the game data - 1,234 / 5,678 entries" and any of these with a "Patch n / m: " prefix. They end up in record.status, and the step lists the tests compare against get noisy. The fix is to widen the regex into one alternation with the optional plan prefix. I prefer this to filtering in the host: statusWithTransferLines exists, but it rewrites texts rather than dropping them. lastStatus stays the raw final line. But that line may be a progress text, so the failed-repack test cannot compare it to msg(10). I want lastStep, which is the last kept status entry, or empty when none was kept.

The run record also stores only the button's caption. Early endings no longer change it, so the tests need to know whether button 1 is enabled. I scan host.calls() for kEnable on kStartButton and keep the last value. buttonEnabled starts true, because no enable call means the button was never greyed. Tests should check that buttonEnabled is true on completion and false when the run ends early, and they should compare lastStep after a failed repack.